Saving a world whose comment or creature name contains a comma, a line break, or a leading double quote gives a file that does not read back the same. The text is cut, and later items of the record shift. Such texts should be written so that every later open shows them whole. A double quote inside such a text may come back as two apostrophes. Plain texts should be saved exactly as today. Separately, a name used twice should be reported at the line of that name, not at the item after it, so the warning points to the real problem.

Today the writer turns any line break in the comment into CR LF and puts the text in the file as it is. The reading rule splits items at commas and line breaks, and it probably treats a leading double quote as the start of a quoted item. So a comment such as "uno\ndue\r\ntre" is written as three bare lines and read back as three items. A creature name with a comma moves every later item of its record, which the existing test already shows for a hand-made file. The writer produces files that its own reader cannot take back.

I want the writer to quote a text only when the reading rule would cut it. That means the text contains a comma or a line break, or it starts with a double quote. Line breaks are still normalised to CR LF inside the quotes, so "uno, due\ntre,\r\nquattro" comes back as "uno, due\r\ntre,\r\nquattro". I could quote every text. That would change the bytes of every saved world and example for no gain, and a text like un "solo" nome already reads back whole, so it should stay plain.

A quoted text cannot hold a bare double quote. As far as I can tell the reader ends the item at the next quote and has no escape, so doubling the quote probably would not be understood. I replace each double quote in a text that gets quoted with two apostrophes. The first save of "\"detto\" e basta" then shows ''detto'' e basta, and so does every later open. The loss is deliberate but stable. A second save of what was read must give the same file, so the test runs two rounds and checks the read-back values on both. It checks the exact written bytes only on the first round. The same rule has to apply to creature names as well as the comment, because names go through the same item splitting. I still need to look at every place that writes free text and make sure they share one helper.

The second problem is where a repeated name is reported. At present the name is tested only when the creature is appended, after its picture number is read. So a failure is reported at the line after the name, and the example dialog shows "Non si dispone della DLL: 13 ", the picture number, instead of the name. I will test the name as soon as it is read. The failure then sits at the name's line. The example message reads "Non si dispone della DLL: Anna" plus the site. The command's warning should contain riga N ("Anna") with N the line of the name. The number of creatures kept stays at one, and the population must still agree.

Edge cases to keep in mind: a text whose only special feature is an inner quote that is not at the start must stay unquoted. A text with a bare \n must come back with CR LF. A name that needs quoting must not disturb the next creature, Bruno, or the law count of 2. The earlier comment test also changes to expect the quoted form between "TT/\r\n" and "$$\r\n".

The new table-driven test should pin down four things for each case. It checks the comment's written line or lines, the comment and the name after reading, the neighbouring records unchanged, and the same result on a second save and read. The failure table moves the duplicate-name position from bruno + 1 to bruno and drops the comment about the picture. The example and command tests check the new message text.